Patterns do nothing in the sampler yet. A bin can come with a pattern file, but the processor never reads it. Choosing a patch builds no pattern player. Incoming MIDI is only reordered, so pattern control keys go to the sampler as ordinary notes and no pattern notes are ever played. The player's state never reaches the editor. Edits to a pattern tree are never written back. Please wire patterns in end to end, so a bin's patterns really play from the host's transport and are kept when the host saves its project.

Right now processBlock reads the play head and copies the time signature into dataContainer. If patternPlayData is null it hands the host MIDI straight to processNextBlockMultiOut. Otherwise it calls storeBlockTempo, runs the events through eventOrder into orderedMidi, and plays that. Nothing consumes control keys or adds notes; a comment says that comes later. readPatternFile is an empty stub, and setPatch only has a comment where the player should be built. So patternPlayData is never filled, and everything after it is dead code.

For the tempo I want to stop keeping a private BlockTempo struct in the processor and use a shared PatternBlockTempo that the player understands. Its make function takes the sample rate, bpm, block length, ppq position, play state, and now the host time signature from dataContainer. The processor keeps exposing it through getBlockTempo, whose return type changes to match. I will call storeBlockTempo on every block, not only when a player exists, so getBlockTempo is never stale. The time signature fields are written earlier in processBlock when the host gives a signature, so the tempo sees this block's values.

The block work moves into processWithPatterns. The player is replaced on the message thread in setPatch and read on the audio thread, so I take the sampler's lock for the whole block and read patternPlayData under it. setPatch already holds that lock while it resets the sampler, so resetting and rebuilding the player there means a block never sees a player being destroyed. I could hand the player over with an atomic swap instead, but the lock already exists for exactly this handoff. In the loop each ordered event goes to player->handleEvent; only events it declines go into orderedMidi. Then renderBlock adds its notes, and the sampler plays the result. midi.clear() moves to one place in processBlock instead of each branch.

Notifications must not touch broadcasters from the audio thread. So a small Timer owned by the processor calls deliverNotifications on the message thread at a short fixed interval. The timer holds a reference to dataContainer, so the destructor resets it first, before the broadcaster listeners and the container go away. Because the processor now starts a timer, the tests that build it need a message manager. The ensureMessageThread calls go out of the fixtures, so I need to check how the test setup provides the message thread now.

readPatternFile names the file after the bin with a .ptn extension. For a folder instrument it looks in the bin's folder, and for a packed bin directly in binsFolder. If the file is missing that is normal, not an error: no patterns and no message. Otherwise a PatternsDefinition reads it and reports into the shared ErrorInfo. setPatch then builds a PatternPlayData from the patterns, the parameters and the broadcaster handler only when patterns exist, so patches without patterns still take the plain path. Saving happens in getStateInformation. When the host saves the project, a pattern tree that needsSaving is written back, but not if startupErrors are set, so a half-loaded tree never overwrites a good file.

Tests should check several things. Control keys never reach the sampler while a player is active. The player's notes do sound. With no .ptn file the MIDI passes through unchanged. Packed and folder bins find their file in the right place. Switching patches mid-stream replaces the player without a block seeing it half-built. And getStateInformation writes the file only when it was edited and the startup had no errors.